Searching the pin list for a pin (Find Pin, Find Next Pin, selecting a pin by name) gets slow on large projects. Every node visited pays for a general data lookup just to learn its pin. Pin searches through big trees should stay quick.

Right now NodePin asks every item for data(0, NodePinRole) and unwraps a void* from the QVariant it gets back. TTreeNode already overrides data to hand out its pin, so each step of a search builds and unpacks a QVariant through a virtual call. NextPinNode calls NodePin on every child, and in a large tree that adds up. TTreeNode is constructed with the generic UserType, so NodePin has no cheap way to tell that an item is one of ours. I'll give TTreeNode its own item type, UserType + 1, and pass it to the constructor. NodePin can then check type() and, for a tree node, read Pin() directly through a static_cast. Comparing types is cheaper than a dynamic_cast, and it lets the data() path stay in place for any other item that carries the role.

Pin() returns a const pointer, but NodePin hands out a mutable one, so I need a const_cast. That matches the existing contract that whoever owns the graph may change pins through the node. A null item still returns nullptr. The type value must not be UserType itself, or foreign items built with UserType would be misread as tree nodes. Tests should check that a TTreeNode and a plain item that carries NodePinRole both give the same pin, that a node without a pin gives nullptr, and that a search result is unchanged.